The console dialog source does not match the project's formatter settings. Several lines run past the column limit: the `QDialog` base-class initialiser with its window flags, the validator member initialiser, a few `connect` calls, the label alignment expression, a long condition, the one-line `box` accessor and the `message_box` signature. Other files have the opposite problem, with lines wrapped or comments padded where the tool would not do so. A formatter run therefore rewrites these files, which adds noise to unrelated reviews. The files should be exactly what the formatter produces, and behaviour must not change.

This file compiles and works, but its layout is not what the formatter produces. Some lines are wider than the column limit. The limit is probably 100, judging by which lines the tool wraps and which it joins back. Examples are the `if` inside `keep_captions_off_neighbours` that tests `other_id`, `same_rows` and the caption's left edge, and the `digits_only_` initialiser that builds a `QRegularExpressionValidator` from the pattern `[0-9]*`. Others are the `connect` calls that route `textChanged` and `clicked` to `route(id, CommandKind::other)`, the single-line body of `ConsoleDialog::box`, and the `message_box` declaration line. The `QDialog` constructor call already spans several lines, but its flag list is not wrapped at the places the formatter picks. The alignment expression for `right_label` is also off.

The cause is simply hand-formatting that drifted from the configuration. The other files show the reverse case. Their lines are split earlier than needed, and trailing comments are padded into columns that the tool does not keep. Examples are the `ctl` constants and the `cat_byte` values. The virtual `message_box` in the view interface fits on one line once wrapping is left to the tool. Since every file drifts in the same way, the fix is one pass over all of them and not a fix to this dialog alone.

I will run the formatter with the project's configuration and accept its output. I will not hand-edit only the lines that look too long. Hand edits would just recreate the mismatch: the tool would still reflow the rest, and it would undo any choices of mine. I also will not change the configuration to fit the existing code, because that code is not consistent with itself. Some places are wrapped short and others run long, so no setting would leave every file unchanged.

What matters most is that only whitespace and line breaks change. String literals have to stay exactly as they are, including the operator-facing texts such as "More than 460MHz can not handle by the Tranceiver." with its spelling, "Error : ", and "TRX_configulation could not open". The regular expression, the window flag set, the lambda captures and the ternary that picks `Qt::AlignRight` or `Qt::AlignLeft` also stay the same. The formatter only moves tokens, but I will check that no comment got merged with code and that the reflowed trailing comments still sit on the lines they describe. The `ConsoleEvents` fixture's dialog initialiser is an example, since its lambdas now start on new lines.

Besides this file, the same pass covers the interface header, the CAT helpers, the settings writer and the event test. All of those are in the same state, and leaving them would keep the formatter check dirty. Nothing else needs updating: no signatures, includes or names change. The `message_box` override and its pure virtual declaration still match, and only their layout differs.

For testing, there is no new behaviour to check. The existing suite, the console event tests included, should build and pass without changes. The useful check is that running the formatter again changes nothing, so a format check in dry-run mode reports the tree clean. If such a check is not yet wired into the build, it probably should be, so this drift does not come back.